The device control layer and the C client library describe the device's list of upcoming songs as a "reserve" list. That shows up in function names like reserveSong, reserveModifyKey and reserveMove, in the vyn_reserve_* calls, in the VYN_RESERVE_MODIFY_* constants and in the reserve-list event. The word is unclear to anyone who doesn't know the device's command set, and it doesn't match how the rest of the application talks about this list.

The API should call it a queue everywhere, in both the C library and the Qt control class. Behaviour stays exactly as it is, including the commands sent to the device, so callers read clearly and firmware compatibility is not affected.

Today VynDeviceControl exposes a family of reserve* methods. reserveSong picks between vyn_priority_reserve and vyn_reserve depending on the priority flag. The four reserveModify* methods all go through a file-local helper, modifyReserve. That helper calls vyn_reserve_modify with a VYN_RESERVE_MODIFY_* selector and always returns 0, because the device answers with a fresh list or not at all. reserveMove walks the entry one neighbour at a time and stops at the first nonzero result. reserveMoveSteps returns the absolute distance. reserveClear and reserveDelete forward directly to the library. None of this logic is wrong; only the vocabulary is.

What I want is a pure rename, done consistently across layers. In the C library, vyn_reserve becomes vyn_queue_add and vyn_priority_reserve becomes vyn_queue_add_first, which says what "priority" actually does. The modify, move, delete and clear calls follow the same vyn_queue_ pattern. The enum becomes vyn_queue_modify_what with VYN_QUEUE_MODIFY_KEY through VYN_QUEUE_MODIFY_LINES, keeping the values 0 to 3. The list type becomes vyn_queue_t, the event type becomes VYN_EVENT_QUEUE (still 8), and the union member becomes queue. In this file, every reserve* method becomes queue*, and modifyReserve becomes modifyQueue with its comment updated. The header's move comment should point at queueMoveSteps.

I deliberately leave the wire strings alone: "reserve-add", "reserve-priority", "reserve-modify", "reserve-move", "reserve-delete" and "reserve-clear". Those are the device's protocol, and changing them would break every unit in the field. Renaming only the C and C++ surface is the point. I also keep the enum and event numeric values unchanged, so anything that persists or compares raw codes keeps working.

There are a couple of edge cases. reserveMove returns 0 without sending anything when from equals to, and that stays true because the loop condition is untouched. vyn_queue_move still guards a null client and sends nothing when from equals to.

Some of the rename extends beyond this file. The header now includes queueentry.h instead of reservesongparameters.h, and the signal reserveListChanged(ReserveSongParametersContainer) becomes queueReported(QueueEntries). So that container type and every connect() site, QML binding or slot using the old signal name probably need updating too, and I'll have to grep for them. The same goes for vyn_reserv_event_new, which becomes vyn_queue_event_new, and for the event dispatcher that switches on the old event constant and reads the reserve union member. One leftover I notice is the header comment above vyn_queue_event_new, which still says "reserve-list event"; I'll fix that wording. The continuation indentation under the renamed calls will be slightly off after shortening the names, which is cosmetic.

A test should pin down behaviour that must not shift. queueSong with priority true must still emit "reserve-priority" and with false "reserve-add". Each queueModify* must produce the matching "reserve-modify N key/tempo/melody/lines" line and return 0. queueMove from 2 to 5 should send three single-step moves and stop on the first failure. queueMoveSteps should return the absolute difference. Whatever handled the reserve-list event before should receive VYN_EVENT_QUEUE, and the entries in queue should still be in list order. A compile of the whole tree is the other real check, since any missed caller of the old names will fail to build.